Context help is currently addressed two ways. Some controls reach their help through numbered topic tables, one for the main form and one for the frequency dialog. Others are looked up by numeric control id in a separate section map. The tests mirror this: they count topics, walk id ranges, and find a dialog field by a bare number. I want each control to carry its own help section directly, with F1, "What's this" and the dialog's "Hilfe" button all going through that one path. The tests should check, widget by widget, that every section they would open exists in the help pages.

Today the help tests assume the numbered topic tables. `everyHelpTopicHasItsAnchor` expects 17 topics for `HelpTable::MainForm` and 4 for `HelpTable::FrequencyDialog`. It expects an empty target one past the count and resolves each target to a page and an `id="…"` anchor. It also insists no two topics share an anchor. It then sweeps ids 1000 to 1299 through `CVtrView::HelpSection` for controls without a topic and wants at least 10 hits. The F1 test compares against `HelpTopicUrl(FrequencyDialog, 2)`, reads the snippet of main-form topic 11, and fetches the stop field with `dialog.control(1040)`.

The underlying problem is the two parallel routes from control to help. Topic numbers and control ids are indirections nobody reads. A control can end up in a table, in the id map, or in neither, and the tests can only probe numeric ranges rather than the controls that actually exist. Once each widget answers for itself through `ui::CVtrView::HelpTarget(widget)`, and the dialog routes F1 through a replaceable context-help handler, the topic tables and id sweep have nothing left to test. The old checks go with them.

For the main form I open a new document, walk every child widget of the form's content and collect the non-empty targets. I close the document, dedupe the list, and require at least 20. Each target must name a non-empty page, and where it has a fragment, the page must contain that `id`. The old "no two topics share a place" check is dropped on purpose. Several widgets can legitimately point at one section, a label and its field for instance, so I dedupe instead of rejecting duplicates. The dialog fields are not reachable by walking a static form, so I drive them. I install a handler with `ui::SetContextHelpHandler` that records targets, show `CEditFreqDlg`, and press F1 in every `QLineEdit`. I then expect at least four distinct targets and check each one the same way. I restore the handler to `frame->showHelpSection` right after the key presses, before asserting on what was recorded, so a failing check there does not leave the recording handler behind for the F1 test.

One edge case is a target without a `#`. The lambda only looks for an anchor when the split gives two parts, and otherwise just requires the page to be non-empty. The contents check on `index.html` stays as it is.

In `f1OpensTheHelpWindowAtTheSection` the numeric lookups turn into names. The stop field comes from `FrequencyRangeField::Stop`, and the expected URL is `HelpTargetUrl("frequenzbereich.html#fstop")`. The "What's this" snippet is read through `HelpTargetSnippet` of the attenuation field's own target and must still mention 120 dB. The Analyse button and back-navigation checks keep their meaning, and the comments now speak of sections rather than topics. The test file needs `ContextHelp.h`. Alongside this, other tests follow renames in the same spirit, with `setFilterSpecification` becoming `setFilterRequirements` and `SetColor` becoming `SetColour`. Whatever else still references the topic table API probably needs a look.

The tests should pin down a few things. Every control that offers help points at a real page and anchor. The dialog's fields each give a section, with at least four distinct ones. F1 on the stop field opens exactly `frequenzbereich.html#fstop` in the newest main window's help window.